Computing a layer's bounds is slow for very large point layers. Every point record currently works out its own hit bounds. That means asking its owner for the display size once per point, even though the layer's own points all share one size. Bounds should come out the same, only faster.

Today GetBounds walks the records in shares across cores. For each point it unites GetHitBounds into its share's rectangle. Other records only raise the `others` flag. Hit bounds probably go back to the owner for the display size every time. With huge layers from pool loading, that per-point query adds up. The points owned by the layer itself all get the same answer, so I fetch it once: `layer_` as the owner and GetDisplaySize(false). I then build each owned point's box with PointBoundsAtSize.

Points with a different owner keep the old GetHitBounds path, since their size may differ. I am leaving that path alone rather than trying to cache per owner. For owned points I check HasGeometry before uniting, so empty points add nothing. That probably matches what GetHitBounds gives for them, but I need to confirm it. A test should compare GetBounds against the per-point result on a mixed layer that includes empty points and points from another owner.